The disabled real-cell test for any-angle rounding takes only the boxes from the met1 layer. Paths are dropped, so the turned rings it feeds to sizing and union do not cover the real cell. The test also never merges a layer that already holds big polygons. Polygons of 128 vertices and more get windowed by blocks rather than read whole, and that case goes unchecked.

I want two things. The test should take in met1's paths as well. At every block size it tested, it should also check that a second merge of the merged, turned layer gives back the same region.

Today the test builds its flat ring list from met1's Box<int> entries alone, each turned into a four-corner ring. It then rotates the list by 21.7 and 39.6 degrees and fills layers 1 and 3 at a range of block sizes. Slot 2 of the Fill call is empty. Any Path<int> shapes on met1 are skipped, so the input is less varied than the real cell. Slanted wires with many vertices, which stress the rounding at border crossings, never show up.

Taking in the paths is easy. For each path I call UpdatePolygon, then copy the vertices of path.polygon_ into a new ring. Paths are probably stored as a centreline plus width, and the outline only exists once that call has run. A degenerate path could give fewer than three vertices, so in that case I pop the ring back off. The ASSERT_GT on flat.size() stays as it is.

The bigger gap is re-merging input that is already large. Merged real geometry holds polygons of 128 vertices and more, and block processing windows those rather than reading them whole. A bug in the windowing, such as a lost edge, a doubled piece or a shifted crossing, would only appear when such polygons come in as input. So I build the merged ring set once, outside the block loop. I fill layer 1 with the first turned set at block 0, run LayerBinning from 1/0 into 2/0, and read back the Polygon<int> results. I add ASSERT_GE on the largest ring size being at least 128, so the test proves it really reaches the windowed path rather than passing quietly on small shapes. Building it at one block size keeps the reference fixed. Rebuilding it per block would let a bug in merging hide itself.

Inside the loop, merged goes into the slot that used to be empty. I then run LayerBinning from 2/0 to 6/0 and check SameRegion between the two layers. An exact region match is the right check, because merging a set that is already merged should change nothing. The vertex order might still differ, which is why I compare regions, not vertex lists. DoResize, the union of 1/0 and 3/0, and the FirstCrossing checks all stay the same. Layer 6/0 is new and must not clash with 4/0 or 5/0, and it doesn't.

The header for Path has to be included. The comment above the test needs a line saying that a merge of the merged 1/0 gives it back. The test stays DISABLED and still runs by hand, because it is slow under the sanitizers. What it pins down: paths count as input, a polygon of at least 128 vertices really appears, and re-merging it gives the same region at block sizes 0, 173, 500, 1330, 5000 and kDefaultBlock.